Premultiplying a row of 32-bit pixels with the AVX2 path costs the same for every group of eight pixels, even when all of them are fully transparent or fully opaque. Those are the most common cases by far: large opaque images, or wide transparent backgrounds around a sprite. In both cases the answer is known without any multiplying, so we pay for arithmetic that cannot change the result. I want the AVX2 row premultiply to be quicker on uniformly clear or uniformly opaque stretches. Its output must stay exactly the same for every input, including clear pixels whose colour bytes are non-zero.

Right now premultiplyRowAvx2 loads eight pixels at a time. It spreads each alpha byte across the pixel with the spread shuffle, multiplies with byteMul8, and blends the original alpha bytes back in through the alpha mask. It does this with no branch at all. The comment above the loop explains why: a ratio of 0 gives 0 and a ratio of 255 leaves the pixel as it is, so one product covers every case and antialiased edges cause no mispredictions. That argument holds, but it makes the common uniform groups pay for the full shuffle, multiply and blend. Any tail under eight pixels goes to premultiplyRowSse2.

My plan is to test the loaded vector against the alpha mask before doing the work. If _mm256_testz_si256(s, alpha) reports that every alpha byte is zero, the group becomes all zeros. That matters because a clear pixel with stray colour bytes must still come out as 0, just as the product would give. If _mm256_testc_si256(s, alpha) reports that every alpha byte is 0xFF, the group is stored unchanged. That relies on byteMul8 being exact at 255, which the existing comment claims; I still want to confirm it. Only mixed groups take the product. This brings back branches on edges, but alternating regions are short compared with solid runs. I am leaving premultiplyRowAvx512 branch-free. Its comment currently says "as the AVX2 form, without a branch on the pixels", which will no longer be true, so I am moving the explanation of the branch-free reasoning there and rewording it to say it lacks the AVX2 branches. Probably the AVX-512 product is cheap enough that branching gains less there.

Tests should compare against a scalar reference. They should cover groups that are all clear but have non-zero colour, all opaque, and mixed with alpha values 0, 1, 254 and 255. They should also check an alpha byte of 0xFF next to one that is 0xFE in the same group, and row lengths that are not multiples of eight, so the SSE2 tail also runs.